When sysparam.ini holds extreme or hand-edited window sizes, such as values near the integer limits or negative ones, the map dialog opens at an absurd size, far larger than the screen. Its size can even go wrong through arithmetic overflow. It should always open at a sensible size that fits the available screen area.

Today CMapDlg::OnInitDialog resizes the dialog to g_sysParams.nwidth and nheight minus 50, with a floor of 100 and no ceiling. A file value near the top of the int range gives a huge dialog. A value near the bottom makes the subtraction overflow before std::max ever sees it. The stored values come straight from the file, so nothing upstream protects this dialog. I mean to bound the stored value first, using the same upper bound that the app's other stored-size readers adopt, so that subtracting 50 cannot overflow. I then clamp the result between 100 and the screen's available size. I fit against screen()->availableGeometry() rather than only the stored cap, because a 65535-pixel dialog is still unusable. When screen() is null I fall back to the cap.

For edge cases, a screen smaller than 100 must not invert the clamp bounds, so the upper bound is std::max(100, screen). Negative stored values end up at the 100 floor. The main window, the splitter and m_nWidthMidView already get the same treatment, and a startup test already feeds INT_MAX and INT_MIN files. A dialog-level test should probably check that the map dialog ends up no larger than the screen and no smaller than 100.